The ASCII fast path for numeric ('N'/'F') fields accepts numbers the column cannot show as written. For example, "0.125" in a price column gets rounded and stored without notice. It should take only numbers that land in the field exactly as typed, and hand everything else to the normal store path.

Today storeAscii checks the syntax itself: an optional '-', digits, then optionally a '.' followed by digits. It also rejects anything over 40 bytes or any style whose decimal is not '.'. It then tries table.setPlainNumber. When that refuses, it parses the text with std::from_chars and calls setFloat, catching DbError. That fallback is the problem. setPlainNumber declines "0.125" in kPrice, probably because the text has more decimals than the column holds. setFloat then stores a rounded value, and storeAscii still reports success, so store() never gets to handle that value.

I could add a decimal-count check before the fallback, but that would copy what setPlainNumber already decides. Instead I will rely on setPlainNumber alone and return false otherwise, and drop the <charconv> include. Because the local syntax check and the 40-byte cap go away, I still need to confirm that setPlainNumber rejects "1.", ".5", "+5" and over-wide text by itself. The existing rows pin those cases. The "more decimals" row should now expect false.